The helper that throws an EDOMParseError when UTF-16 input cannot be decoded has the very generic name `Fail`. In a file that also does parsing-related work, that name doesn't say what failed. It is also likely to clash with, or be confused with, other failure helpers as the file grows. The helper should get a name that says it reports decoding errors. The error messages and the positions reported must stay exactly as they are.

Right now `Fail` takes the text decoded so far and a reason string. It computes a TextPosition with PositionInUtf8 at the end of that partial output and throws EDOMParseError with an empty first argument plus the line and column. DecodeUtf16 calls it in four places: text that ends inside a surrogate pair, a high surrogate without a valid low half, a lone low surrogate, and an odd byte count. The behaviour is fine. The problem is the name. A bare `Fail` at file scope hides what kind of failure it means, and another generic failure helper would probably collide with it. I'd rather rename it than wrap it or add an overload, because an overload would make things more ambiguous, not less.

So I'm renaming it to FailDecoding and updating all four call sites. The body, the [[noreturn]] attribute and every message string stay the same. I still need to check whether anything else in this file or elsewhere calls `Fail` by that name, for example a UTF-32 or BOM-detection path. If the helper has internal linkage, other files should be unaffected, but that needs checking. Existing tests that assert on the four messages and their reported line and column should pass unchanged. No new test is needed beyond making sure they still build and run.